RAZUD_MAX_TREE_ENTRIES can be set to 0, a negative number, a very large number, or text that is not a whole number. The server should accept only whole numbers from 1 to a fixed most. It should name any other value in a warning and fall back to the default (1048576), because a bad setting should never quietly leave the tree limit at something unusable.

Today entry_limit() seeds its atomic from base::env_count("RAZUD_MAX_TREE_ENTRIES", kDefaultMaxTreeEntries). That call has no upper bound, so a huge value gets through and lets the tree grow past what a client or the server can hold. I want the reading to go through base::env_integer instead, with a floor of 1 and a ceiling of kMostTreeEntries (1 << 23). As I understand that helper, it warns by name and falls back to the default for out-of-range or non-integer text; I still need to confirm that it rejects "1e6", "1.5", "true" and anything that overflows an int64.

I'll put the read in its own tree_entries_setting() function, declared in the header next to the new kTreeEntriesSetting and kMostTreeEntries constants. Tests can then read it again under a scoped environment, while max_tree_entries() keeps its first reading. The defaults are converted to std::int64_t for the call, and the result is cast back to size_t. The tests should cover each bound (1 and the most), one past the most, zero, negatives, an overflowing value, floats, words, and the exact warning text. They should also check that a limit of 1 holds one entry and refuses the next.